The wrapper finds its own folder and loads plug-ins next to itself only on POSIX. It uses dladdr and assumes '/' as the path separator. It needs to work on Windows as wrapper.dll too, so bare plug-in names resolve beside the adaptor there as well.

Today adaptorFolder() calls dladdr on its own address, takes dli_fname, and cuts it at the last '/'. loadPluginLibrary() first tries the platform search. If that fails and the name has no '/', it retries with adaptorFolder() + "/" + name. On Windows none of this holds: there is no dladdr, paths use '\\' (and sometimes '/'), and a name like "sub\\x.dll" should count as having a folder. I'd rather not add #ifdef branches around dladdr here. Instead I'll rely on platform::modulePathOf from the ExecutablePath header, which can hide GetModuleFileName versus dladdr. Locally I'll keep a separator set ("/\\" on Windows, "/" elsewhere) for find_last_of and find_first_of, plus a preferred separator for joining. The "." fallback when the path has no separator stays.

The header comments should stop promising '/' and mention wrapper.dll. Tests should pin down three things. A bare name loads from the adaptor folder. A name with either separator on Windows skips the fallback. An unknown module path gives an empty folder.